The Takeover test ConcurrentUpdateWriterKilledInsideItsTransaction deliberately leaks its first database handle so the file looks as a dead program leaves it, never closed. That leak leaves shared objects behind after the test. The test should still check the never-closed state, then clean up.

Right now the test commits through `first` and then calls `first.release()`, discarding the pointer. That simulates a process that dies without closing. The forked child can then open the file fresh and check that it sees the same state rather than the dead writer's changes. But the handle is never destroyed, so whatever shared objects it owns stay around after the test ends. That probably leaks into later tests or the environment.

The simulation only has to hold while the child runs. So I keep `first` open across the spawn and `children.wait(fresh)`, and call `first->close()` afterwards. The child still finds the file never closed, and the first open then closes normally and takes the shared objects with it. I'll reword the comment to say this. The expectation on the child's result stays the same.